When korvel cannot open a PREMIUM database (exit code 9), the history line carries no error field, so a reader of the history cannot tell why the job failed. When the host refuses the access key, the history and standard error say only "access denied", without naming the setting that holds the key. Host messages can also carry "\r\n", and a raw carriage return should not reach the history. Each failure should leave a readable, one-line-per-break reason in the history, while error.txt keeps the host's text as it is.

Today the history test's "cannot open" case lists "error" among the fields that must be absent, so a database the host will not open leaves only "database" in the history. The host itself answers no more than "not opened". I want standard error and the history to give a reason as far as the file system tells: "the host could not open the database <path>: nothing is there" for a missing file, with the other reasons (not one of its databases, a FIFO) pinned down by the database-job test. The history's "error" field should hold the same sentence the person sees on standard error.

For host errors the history should carry the whole host message, "System ID: 0" and the message text on separate lines, not just the last line. The host separates those lines with "\r\n". I keep that raw in error.txt, which is the host's own record, but turn it into "\n" alone in the history, in line with the label and check report, where a carriage return in a path also becomes a line break. The test asserts, for every case, that the "error" field contains no '\r'.

The access key refusal is the one case where the host cannot know where its input came from. Rather than teaching every message writer about it, I wrap the EHostApiError at the point in TAPIDatabaseMgrC::Initialise where DB_SetAccessLevel is checked, keeping code and system id and appending which setting holds the key and where it is read from, never its value. A new history case, "wrong access key", expects exit code 1, an "error" field with "access denied" followed by that hint, and no "database_id". The database-job test's expected message has to grow to match.